The nine decoding entry points (open, decode, isEnd, close, switchTo, setPosition, getPosition, setEnd, setLoop) are declared twice today, once in the per-plug-in entry table and again in the in-use Decoder, and resolveEntries copies them across field by field. Adding or renaming a decoding entry means editing three places in step, and a missed one fails silently as a null pointer. The set should be declared once and copied as a whole, with no change in behaviour.

DecoderEntries currently holds every resolved export in one flat struct: version, credit, the text queries and enumTexts, then the decoding calls from open to setLoop. Decoder repeats those same nine decoding pointers under the same names and adds a module pointer. resolveEntries assigns each one by hand from *decoder.module. Nothing ties the three lists together, so drift is easy. I will pull the decoding group out into its own base struct, DecodingEntries, and derive both DecoderEntries and Decoder from it. resolveEntries then becomes a single slicing assignment through static_cast<DecodingEntries&>(decoder). The field names stay the same, so callers that use decoder.open or module->decode should compile unchanged, though I still need to check for aggregate initialisation or offset-based use. A member holding a DecodingEntries instead of inheritance would force every access through an extra name. Inheritance keeps the spellings as they are.

Base-class members come first, so the decoding pointers now sit ahead of version and the text entries in DecoderEntries. Code that depends on member order, such as positional initialisers, has to be looked at. Copying all nine pointers includes the optional ones like switchTo and setLoop, which matches the old per-field copy. A test should load a decoder, call resolveEntries, and check that every decoding pointer equals the module's. It should also check the return value with needIsEnd true and false when isEnd is null, and that it returns false when no module is loaded.